The news panel's embedded browser can be larger than the widget that holds it. Today the page is laid out over the whole browser, so content near the edges falls outside what the parent shows and is clipped. The page should fill only the visible part of the browser, for both the text and the web-engine browsers.

Right now each concrete browser overrides resizeEvent and sets its view's geometry to rect(), the whole browser. TextNewsBrowser does this with its QTextBrowser and WebEngineNewsBrowser with its QWebEngineView. When the browser is bigger than its parent, or moved partly out of it, the page is laid out over area nobody sees. Recomputing that in each subclass would duplicate the logic and would need more than resize handling, because a move of the browser or a resize of the parent also changes what is visible.

So I am moving this into NewsBrowser. A subclass registers its view through setPageView. The base class places the view over shownArea() and does it again on its own resize and move events, and through an event filter, probably one installed on the parent. TextNewsBrowser then calls setPageView(m_view) in its constructor and no longer overrides resizeEvent or includes QResizeEvent. A test should make the browser larger than its parent, offset it, then resize the parent, and check that the view's geometry equals shownArea() each time.